The software video output stalls unnecessarily. While the window paints a frame, the render thread cannot hand over its next picture, and the UI can likewise wait on the thread. Separately, on screens with fractional scaling, the "pixel for pixel" fast path almost never matches, so every frame is rescaled even when it was rendered at exactly the window's size. I want the renderer thread and painting never to wait on each other's drawing. I also want a frame rendered at the window's own pixel size to be copied rather than scaled.

Right now `run()` renders into `back_` and then swaps it with `front_` under `pictureLock_`. `paint()` holds that same lock for its entire body, including `drawImage`, so a slow paint blocks the next handover and a long handover blocks painting. A third picture removes the coupling. The thread still owns `back_` and swaps it into `ready_`, setting a flag that a new picture is there. `paint()` takes the lock only long enough to exchange that flag and swap `ready_` into `shown_`, then paints `shown_` unlocked. `shown_` is only ever touched by the UI thread, so setting its device pixel ratio outside the lock is fine. If paint has not yet collected a picture, the thread's next swap just replaces it, dropping a frame nobody saw, which is what I want. With no new picture, paint redraws the old one, and before the first frame it still fills black. How `back_` gets sized after swapping in an old `ready_` still needs a look in the earlier part of `run()`.

The size check compares `QSizeF(front_.size())` with `target.size() * ratio`. At a fractional ratio that product is not whole, while the view sizes the image with `lround`, so the exact path fails. I'll share one rounding helper between the view and this check, so both sides compute the same integers.

I'll also fetch `bits()` into a local before reading `bytesPerLine()`. If the image is ever shared and detaches, the stride then describes the rows mpv actually writes. A test should check the rounding helper at a fractional ratio, and that paint shows a newly handed-over picture once and keeps it afterwards.